The text placement record shared by the SVG writer and the Cairo text renderer keeps the resolved font description in a field called `Spec`. At every use site this reads badly: `t.Spec.Underline`, `t.Spec.EmPixels` and `t.Spec.Bold` say nothing about what the thing is, and `Spec` is easy to confuse with the `TFontSpec` type and the `SpecOf` helper. I want the field renamed so that code reading a placement's font attributes says plainly that they are font attributes. Nothing about the SVG or raster output may change.

`PlaceText` builds a `TextPlace` from the current `TMetaState`. It stores `SpecOf(s)` in the `Spec` member. It then copies that spec into `flat`, zeroes `flat.Orientation`, and measures metrics and width on the flat copy. Consumers then read the stored spec field by field. `SvgWriter::WriteText` uses `Underline` and `StrikeOut` to build the text-decoration string, and `EmPixels`, `Bold` and `Italic` for the font attributes. `CairoText` passes the spec to `FaceFor`, sets the Cairo font size from `EmPixels`, seeds the DejaVu Sans fallback spec from it, scales glyph advances and underline geometry by `EmPixels`, and checks `Underline` and `StrikeOut` to draw the rule rectangles.

The problem is naming, not behaviour. `Spec` is a generic word that repeats the type name. Next to `SpecOf` and the local `fbSpec`, it makes lines like `TFontSpec fbSpec = t.Spec` read as spec-of-a-spec. The struct already has `M` for metrics and `Width` for the advance. Calling the font member `Font` makes each use read as "the placement's font". `t.Font.EmPixels` and `t.Font.Underline` then explain themselves.

I considered two alternatives the code suggests. One is to leave the field alone and add a comment on the struct. That does nothing for the dozen call sites where the reader actually meets the name. The other is to rename the type `TFontSpec` itself. That reaches well beyond this struct and probably touches the font engine's interface, which is out of proportion for a readability fix. Renaming only the member keeps the change local. I leave `fbSpec` and `flat` as they are. They are local copies with their own meaning, and `fbSpec` still pairs sensibly with `fbFace` and `fbFt`.

The rename has to be complete, because any missed reference fails to compile rather than misbehaving silently. That makes the compiler the main check. Before I finish I still need to search the rest of the project for other readers of `TextPlace::Spec`. Other renderers or hit-testing code might call `PlaceText`, and any that do will need the same rename. I should also watch for local variables already named `Font` in those functions that could cause confusion. In the hunks I'm touching, the local names include `ft`, `face` and `fbSpec`, so there is no clash.

There are no edge cases in the usual sense. No value, order of evaluation or control flow changes. The fallback spec is still copied from the stored font before its name is overwritten. `Orientation` is still cleared only on the flat copy. The underline and strike-out geometry uses the same expressions.

For testing, the existing output tests should pass unchanged. Those are SVG and raster rendering of text with bold, italic, underline and strike-out, plus a rotated case and a string that needs the fallback font. If a byte-for-byte SVG comparison exists, it is the clearest proof that nothing moved. A successful build across every target that includes the Cairo path confirms no stale `Spec` reference remains.